The startup timing benchmark no longer builds. It still reaches the open log through the old all-in-one log controller, and that controller is being split into a tab that holds a view, a presenter and a follower. The benchmark has to measure the same steps as before, through the tab that is now in sight.

Today the benchmark includes "app/logcontroller.h" and uses `window->log()` for three things. It calls `onWatchTick()` for a tick that should read nothing, `view()` to grab the viewport, and `scrollToBottom()` before the final timing. In the new layout `window->log()` probably returns the source log and not a controller, so all three calls need new homes. The tick now lives on `window->tab()->follower()->tick()`, the view on `window->tab()->view()`, and scrolling on `window->tab()->presenter()->scrollToBottom()`. For those I include "app/logpresenter.h", "app/logtab.h" and "source/follower.h", and drop the old header.

I keep the order of the steps and the settle calls exactly as they are, so the printed timings still mean the same thing. The other test fixtures make the same move, through the tab's follower and view.

There is nothing new to test. The check is that the benchmark builds and still prints the same lines.